The two parse commands, Parse All and Parse One Subject, each spell out the same per-subject sequence themselves. It opens the subject file when individual files are on, runs the trial parser, shows the subject report and closes the subject file again. Likewise, the composite, counter and subject files are each chosen and opened through a near-identical block of dialog, ".dat" rule and open. Each copy has to be kept in step by hand. I want that shared behaviour stated once, with the commands' observable behaviour unchanged.

Right now CommandRun exposes OpenSubjectFile, ParseSubject and CloseSubjectFile publicly. ParseAllSteps and ParseOneSubjectSteps both call these in order, with the SubjectReport message in between. They differ only in the ReportStyle passed. The ordering and the early returns on a cancelled dialog or a failed parse are repeated in both commands. OpenComposite, OpenCounters and OpenSubjectFile repeat the same shape: GetFileName with a dialog type, title and filter, an EndEarly(Cancelled) on an empty result, ApplyDatExtension, then Open with a method and EndEarly(Failed) on failure.

I'll fold the per-subject steps into one public ConvertSubject that takes the ReportStyle. The three step methods then become private. The ReportStyle enum has to move above the class so the declaration can use it. For the file opens I'll add a private helper taking a small struct that holds references to the name and channel fields, plus the dialog type, title, filter and open method. The composite and counter files keep "O" with append mode "A", and the subject file keeps "S" with "O". A struct seems clearer than a six-argument call, since several of those arguments are adjacent strings. I won't fold in the "is this a new file" follow-ups. They differ between composite and counter, so those stay in their callers.

Edge cases to preserve: when SaveIndFiles is off, OpenSubjectFile still returns nothing and no dialog appears. The report and the close happen only after a successful parse. Cancel still maps to Cancelled and open failure to Failed, both through EndEarly so the opened files get closed. Tests should cover both commands: that cancelling the subject dialog ends the command as Cancelled, and that each report style still gives its own text. The parser tests that build their own session can probably move onto a shared fixture at the same time.